When the console is linked to the box through the daemon, mode recalls, mode stores and preset files do not go through it properly. A recalled mode is written as a plain parameter value, so the box loads the mode without the daemon knowing. Opening a preset file on the console also does not reach the box. Recalls, stores and presets should travel as daemon commands, so the box, the daemon and other clients stay in step. Failures should be reported to the user.

Today the daemon session's sendParameter treats every committed tag alike. When the link is not yet up, it keeps the edit for later, and otherwise it calls put. A mode recall tag is therefore sent as an ordinary value write. The box switches mode, but the daemon never reads the box again, so it and any other clients keep stale values. The session also has no way to send a whole preset or to store a mode. I want sendParameter to check for the System and Hint recall tags first and turn them into a POST to the daemon's recall path, using the list name and a one-based index. Holding a recall as an unsent edit makes no sense, so when the session is not Linked I refuse it with refuseCommand instead.

Next I'm adding upload, which formats the console's image of a preset kind as a readable preset and PUTs it as TOML, and storeMode, which sends the name as JSON and tells the host on success. Both go through one private helper, command. On a 200 answer it shows the box if the JSON carries a name and then runs the done callback; on any other answer it prompts with the failure text. Callers will probably need showStatus and refuseCommand as well, and StoredModeOf in the mode texts, to read back a store command. The tests should pin down three things: a console recall changes the daemon's system_mode, the console follows the box back online, and a loaded preset's gain survives a reload with no prompts.